The book ledger rebuild copies Cost and Accum Depr straight from the stored rows and computes NBV as their raw difference. Period rows posted before amounts were kept in cents can still carry fractions of a cent. When each figure is then rounded for display, a row's cost less its accumulated depreciation can differ from the NBV shown beside it by a cent, and the sheet's totals stop matching what it shows. The ledger should hold whole-cent figures that agree with each other and with the journal entries.

Today bookLedgerRebuild inserts tblAssets.book_cost as Cost. For Accum Depr it uses a CASE: the period row's accum_depr when one exists, otherwise book_cost for an asset with a book life and 0 for one without. NBV is book_cost minus that same CASE. Nothing is rounded. New postings already store amounts through roundToCents, but older rows keep fractions of a cent. Rounding each figure on its own when it is displayed can then break cost − accum = NBV by a cent, and sums over the sheet drift from the figures shown.

I'll round in the SQL itself, using roundToCents, the same rule the posting stores by and the journal entries read a period row by. Cost becomes roundToCents(book_cost). Accum becomes roundToCents of the existing CASE, wrapped as a whole so every branch is covered. NBV becomes roundToCents of the rounded cost minus the rounded accum. The outer round on NBV guards against floating-point residue from subtracting two cent values. I'm not adding a display-only format, because the ledger table itself should hold the figures its totals are built from. Naming cost and accum once as strings keeps the NBV expression in step with the two columns beside it.

The disposed-assets report gets the same treatment for its cost, accumulated depreciation, sale amount and gain or loss. A test should seed a period row whose accum_depr has a sub-cent fraction, rebuild the ledger, and check that Cost − Accum Depr equals NBV exactly. It should also cover the fallback branches: no period row with a positive life, where NBV is 0, and no life, where accum is 0. A negative book cost should round consistently as well.